The single-instance lock and the program-folder lock each carry their own copy of the same open-then-flock sequence. Any fix to how lock files are opened or locked has to be made twice and can drift. Both should share one way of taking a file lock.

Today InstanceLock::Acquire and ProgramFolderLock::Acquire each open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Each then tries a non-blocking exclusive flock and closes the descriptor if that fails. The steps are identical, so I'll lift them into one free function in the quorvel namespace and declare it in the header next to the instance lock. It returns the locked descriptor, or -1 when the open fails or another process holds the lock. Both Acquire methods then only check for a negative result. InstanceLock goes on to its truncate-once-held step, and ProgramFolderLock stores the descriptor in fd_.

I'm keeping it a plain function returning an int rather than a small RAII type. Both callers already own the descriptor in fd_ and close it themselves, so an owning wrapper would only move that ownership around. The header comment should state the contract: the file is created 0600 when missing, it is never opened through a link, the result is -1 on contention or open failure, and closing the descriptor releases the lock. The program-folder file probably needs the header included. A test should take the lock once and check that a second call on the same path gets -1 while the first descriptor is open. After that descriptor is closed, a new call should succeed. A symlink at the path should yield -1.